Live MIDI input plays only one note at a time today. A note-on is taken only when note response is on, and a velocity-0 release is honoured only when it matches the last note played. Note-off messages (0x80) are ignored. Controller changes never reach the sound stream, so "all notes off" and "all sound off" have no effect. Live playing should be polyphonic and honour these messages, which lets the live stream match the offline MIDI renderer.

Right now `recordMidiMessage` queues only 0x90 messages. Even then it queues the note only when note response is on, and a velocity-0 release gets through only if it matches `controllers.lastNote`. That monophonic filter drops the releases of any other held notes. A 0x80 note-off is never queued, and 0xB0 messages only update the two watched controller values. `onMessage` also stamps only note-ons with `timeStamp_()` and gives everything else 0.

The voice engine now allocates voices itself, so I'll stop filtering here and pass notes and controllers straight to the queue. I considered tracking several held notes in this function instead. That would duplicate the allocation logic, and the engine also needs the controller messages, so a plain push is simpler.

Note-on and note-off both return early when note response is off; otherwise both are pushed. `lastNote` is still updated, but only for a note-on with nonzero velocity, since a release should not change what the window shows. Control changes still update the watched values and are now also queued. Every message now gets a real timestamp when a clock is there, so controllers land at the right sample.

Tests should cover these cases:
- Overlapping notes each get their own release.
- A 0x80 note-off stops its note.
- A controller message reaches the queue.
- With note response off, nothing from notes is queued.

Probably the live-versus-offline comparison with several voices will cover most of this.